The command-line driver for the dialog leaves users guessing. A rerun with no source says nothing about which file or folder it is rerunning. A remembered "subfolders" or "open report" setting cannot be switched off from the command line, so `--no-recursive` and `--no-open` are wanted. A file that fails to open or fails its checks is not named on standard error with its reason. "The CSV file could not be created" gives no cause. Interrupting a long folder run can leave a cut-off row and no note of how far it got. These runs should be trustworthy and self-explaining.

Today the constructor turns the options into a script of clicks, typed text and checkbox states, and then clicks Run. In the remembered case it only ever sets subfolders and open-CSV to true, because `options.recursive` and `options.open` are plain bools. That is why nothing can clear a remembered setting. I will make both options optional in the options code, so that "not given", "on" and "off" are three separate states. The remembered branch then applies whichever value was given. The explicit branches fall back to false through `value_or(false)`, which keeps their current behaviour.

To say what a rerun reruns, I have to read the dialog, not the options, because the options carry no source in that case. The right moment is inside `NextInput`, when the scripted step is the click on `kButtonRun`. At that point the controls hold exactly what the run will use. `NoteChoice` reads the three radio buttons, the matching edit box and both checkboxes, and keeps the result as the choice. It prints a "rerunning …" line only when the source was remembered, so that it comes before anything the run prints. If no radio button is set, the source stays `kRemembered` and nothing is printed. All extra lines go through one `PrintError` helper. It clears the progress line first, so stderr output never lands in the middle of it.

Per-file failures come from the open journal rather than from parsing dialog text. `Watch` subscribes to it, counts every record that is not `kOpened`, and names the path and reason. The journal has to be settled at points where the output order matters: before each message box is printed, and each time the batch pumps input. That is why the driver installs a `PollInput` hook. I still need to check that the batch really calls it once after each file, with that file's row flushed by then. The counting depends on that.

For interrupts, I will use the progress control as the marker of the batch. When it is visible, the batch is running and `rangeHigh` is the total. `BatchShown` resets the file count only when the progress bar goes from hidden to shown, and it asks for interrupts to be deferred while the batch runs. `PollInput` counts each pumped file and checks for a pending interrupt. If there is one, it names the count, the total and the CSV path, then ends the process with that status. Outside the batch, an interrupt should still end the process at once. The destructor has to turn deferral off again so it does not outlive the driver.

For the not-created message, I take the path from the text after the fixed prefix, up to the next newline. If there is no newline, the whole remainder is the path, because `substr` clamps the length. I then add the system's reason, but only when one can be found. The "Processing complete." summary is parsed with `strtol` into a files-processed count, which callers can compare with the failures the driver named. The usage text has to describe the new flags, the rerun announcement and the per-file error lines.

The tests should pin down the following. SIGINT and SIGTERM during a large folder run give exit statuses 130 and 143. Every CSV line already written is complete. Stderr reports how many files were done out of how many. A rerun names its source, and `--no-recursive` and `--no-open` override remembered settings. An unopenable file is named with its reason. An uncreatable CSV gets an explanation.